When the program is rebuilt or updated while a copy of it runs, the new file takes the old one's name and the running copy is left executing a file with no name. A second copy started after that does not treat the running one as the same program, so it does not ask it to close. It should recognise a copy whose program file was replaced at the same path and ask it to close. It must still never signal another program, including one whose own file has been removed. The takeover tests should pin down that second guarantee.

Today `NamedProcess::Look` decides "this program" with `SameFile(proc + "/exe", "/proc/self/exe")`, which compares device and inode. Once the program file is replaced by a rename over its path, the running copy's exe is the old, unlinked inode and the new copy's is a different one. The check fails, the holder is reported as `OtherProgram`, and the takeover ends as not this program. That is why a rebuilt copy cannot take over from the old one.

My plan is to keep the inode comparison and add a fallback. I read both exe links, strip the " (deleted)" suffix the kernel appends, and accept the holder only when at least one side is marked replaced and the two paths are equal and non-empty. There is also a looser idea: treat any process whose exe shows as deleted as a stale copy of us. I reject that, because it would let a second copy signal an unrelated program simply because that program's file was removed. Matching on the original path is what keeps the rule narrow. A link that cannot be read, or that is too long for the buffer, gives an empty path and so no match.

The edge case I most want covered is that narrowness. In the takeover fixture I add a `Replaced` holder. It copies `sleep` (from /usr/bin, falling back to /bin) into the test folder, execs that copy, and removes the file only after the ready pipe reads zero bytes, which shows the exec went through. The test then writes that pid into the held lock, the same way it does for the plain bystander. Its exe link will read as the removed copy's path with " (deleted)", which never equals the test program's path. The expected outcome is `Takeover::NotThisProgram`, with the process not signalled. I also fix the class comment, since there are now two bystander-style holders.

The positive case, where a real copy is replaced at its own path and then asked to close, belongs in the single-instance test. That test needs to start copies from a program path it controls rather than always from `T4_PROGRAM`. The header's description of whom a second copy may signal also needs to mention the replaced file.